On SQLite, running one prepared delete over many parameter sets (for example, deleting old product-structure rows by code during an import) is slow. It probably runs once per set, and the import works around this by building deletes with long lists of code placeholders. I want a batch of deletes that only compare key columns to values to run as a single operation on SQLite. The result must stay exactly what running each set alone would give, so the import can delete by one code per set without losing speed or changing which rows go.

Today `_Command::ExecuteArray` has one shortcut. When the statement splits as a single-row insert and there is more than one set, it goes through `ExecuteRows`. Every other statement goes to `RunPreparedArray`, which probably executes the statement once per set. For the import's deletes on SQLite that means one statement per code, unless the caller packs up to `kCodesPerDelete` placeholders into an `IN (...)` list, as the import dialog does now.

My plan is to recognise a narrow shape: `DELETE FROM t WHERE a=? AND b=?`, with any number of column-equals-mark terms joined only by AND. On SQLite I run it as one statement. It deletes where `(a, b) IN (SELECT json_extract(...) FROM json_each(?))`, with all sets serialised into one JSON parameter. I prefer this to widening an IN list of marks. One parameter covers any batch size, so there are no placeholder limits and no separate statement per list length. Because it is still a column comparison, the column's own collation applies just as it does for `a=?`, and SQLite can look each key up through the index. The rewritten statement is prepared once and kept. It has to be dropped whenever `Statement()` prepares again. If the sets cannot be turned into JSON, the code falls back to the set-by-set path.

The recogniser has to refuse anything that does not fit the shape exactly, because a wrong split would delete different rows. That means refusing OR, `IN (?, ?)`, a literal that merely contains a question mark, a trailing AND, two terms without AND, a delete with no WHERE, and anything that is not a delete. It should still accept lowercase keywords, table names with underscores, `=` with or without spaces, and a trailing semicolon. It should report the table and the ordered column list.

The batched delete must behave like the per-set one in each edge case. Values with single quotes have to match literally, and Chinese text has to survive the JSON round trip. A key that differs only in letter case must match if the column collation makes it match in a single statement. A NULL key must match nothing, because `Name = NULL` is never true; a JSON null becomes SQL NULL inside the row-value IN, which also fails to match. A row whose columns match one set only partly, such as K4 with the name of K5, must stay. A set that matches no row must simply add nothing.

The tests should pin both levels. In the parameterised prepared-command test, which runs for every dialect, I insert five rows, including a quote in both code and name, a differently cased code, and a NULL name. I then run a two-column delete batch and expect exactly K3, K4 and K5 to remain. A second, one-column batch mixes a lowercase code, a NULL and an exact code, and must leave only K4. PostgreSQL takes the ordinary path, so the same expectations confirm both paths agree. A plain test of the recogniser checks the accepted shapes, the extracted table and columns, and each rejected form listed above.